Import and export need tightening, and the tests should pin the behaviour down. Import should refuse to write anything when the key reads none of the store's records. When the key reads only some of them, it should also refuse, unless the user passes --allow-mixed-keys. With -C, a relative import FILE must still mean a path from where the user stands, and error messages should name it in full. Export --output should create an owner-only file, warn that it holds every secret in clear, and refuse to replace an existing file without --force. Folder names that are not UTF-8 should not break export.

The suite ends its existing tests inside an anonymous namespace. I will add a second one after it for the new cases. The other tests already give me the helpers I need: TempDir, SaveRecord, RunTool with WithKeys, Import, Exported, WriteFile and Slurp. So the new tests can drive the tool end to end rather than poke at internals. I also want to trim two help strings. The rekey description mentions KESSVALD_NEW_KEY and a prompt, and the import description lists specific exporters. Both are probably better kept short, with the detail left to wherever the full usage is documented, though that still needs a look.

Import needs a store-level key check before it writes. Records written under a key that reads nothing else in the store leave the store split between keys, and the user would only find out later. The check counts how many record names the key reads. If it reads zero, the error is "the key reads no record of this store; wrong key?". If it reads some but not all, the message gives the count, "1 of the 2" in the test, and points to --allow-mixed-keys. To prove nothing was written, the test counts entries under bin with a recursive directory walk before and after both refusals. Counting files is blunt, but it catches a stray record or folder, which a check of the export would miss if the write failed halfway. The allowed run should then report one import.

For -C, the mistake to avoid is resolving FILE after changing into the store directory. The test puts in.csv at the root and runs with "-C store". It also names "gone/../x.csv" where "gone" does not exist and expects the message to show root/x.csv. So the path has to be made absolute against the caller's directory and normalized lexically. Canonical resolution would fail on the missing "gone". The message text ends with ": No such file or directory." from the system error.

Export to a file has several details to get right. Stdout stays empty. The warning about clear secrets goes to stderr. The file's mode is exactly owner read and write. Its content equals what a plain csv export prints. When the file already exists, the error reads "File exists (--force replaces it)." and the old content must survive. With --force, the content is replaced and the mode must come back to owner-only. I give the stale file others_read first, so an approach that simply truncates the existing file would keep the wider mode. The replacement has to set permissions itself, probably by writing a fresh file and renaming it over the old one.

An empty store has nothing to warn about, so there the warning is dropped. The test also confirms the default format is JSON by expecting "[]\n" in the output file.

Finally, a folder under bin named with the bytes ff and 1b must not abort the export. Its slot is written escaped as backslash-x sequences, so the JSON value reads "bad\xff\x1b" with literal backslashes. The test asserts two entries, with the folder first and Bank second. That ties the test to the current ordering, which I accept because the export order is part of what users see.